The display server serves a view's images by view id, and files only from inside the sandbox. The page also needs the images that ship with the bundle, such as arrow_down.svg, fetched by plain name under /images/. Those requests should succeed with the right content type. Unknown names, traversal attempts and other extensions should get 404.

The existing test covers images looked up by view id and files kept inside the sandbox, including paths that try to reach a "secret" file outside it. Nothing yet answers for the images the bundle itself carries, so a page that references /images/arrow_down.svg has no source for it. I want a lookup that takes the name after /images/ as a plain name and serves it only if it is one of the bundle's SVGs. The name should not be joined onto a directory path, because then ".." and encoded slashes would have to be stripped afterwards.

The test adds a second table of the same Case type. /images/arrow_down.svg returns 200 with content type image/svg+xml and a body containing "<svg". A missing name, "..%2Findex.html", "../display.css" and arrow_down.png all return 404. Rejecting the PNG shows that the extension is part of the match and not guessed. Both the encoded and plain ".." forms are needed to make sure neither one reaches another file.